A Chinese input method in full-width mode types the full-width blank "　" (U+3000) when the space bar is pressed. The number readings currently treat it as junk. A text such as "　２７７４５６．２５" is refused by the strict reading, and the lenient reading gives 0. It should count as a blank, exactly as " " does. The lenient reading should drop it anywhere, and the strict reading should allow it around a number but not inside one. The conversion error message should also leave it out around the text and show it as typed inside.

Today both readings fold only the full-width forms of the number characters: the digits, "＋", "－", "．", "Ｅ" and "ｅ". AsciiNumberForm maps each of these, and nothing else, to its ASCII form. The fast check MayHoldFullWidthForms looks only for the lead byte EF, because all of those forms are encoded EF BC .. or EF BD ... The full-width blank is encoded E3 80 80, so it is never folded. The existing test even pins "１\xE3\x80\x80" "２" as reading 1 and being refused. That test case has to go, because the wanted behaviour contradicts it.

The simplest fit is to give U+3000 an ASCII form, a plain ' ', in AsciiNumberForm. Once it is folded, the rules the code already has for blanks apply to it unchanged. The lenient reading drops blanks anywhere. The strict reading trims white space around the number and refuses a blank inside it. I don't want to add full-width handling separately to the trimming and to the dropping. The EF check can no longer decide whether folding is needed. The cheapest correct test is whether any byte of 0x80 or above appears. I'll do that a word at a time, since typed numbers are short, and let AsciiForms sort out the rest.

The message is the other place. ConversionMessage names the text as typed, so it must not fold the text. It still has to strip full-width blanks around it alongside ASCII white space, repeatedly, because the two kinds can alternate. A text that is all blanks of either kind should still give the "空白" message. A full-width blank inside the text must be shown as typed. The reference AsciiForms in the property test also needs the blank in its table, and its header comment needs updating.

There are several edge cases to pin down. The fold must take exactly E3 80 80, so U+3001 and a truncated "\xE3\x80" at either end stay junk. A carriage return still ends a lenient number even when a full-width blank follows it. So "\r　12" reads 0 leniently and 12 strictly. Nothing else full-width is folded: "＆Ｈ１Ｆ" gives 0, while "&H　1F" gives 31 because the blank is dropped. The overflow cases must still be reported when the number is wrapped in full-width blanks.

The tests should cover each of these. They should check leading and trailing blanks in strict reading, mixed with tabs and CR LF. They should check blank-only texts, blanks inside a number (lenient joins the digits, strict refuses), and a blank inside the exponent and after the sign. They should include "1ｅ3" and "1.5Ｅ2", so that the EF BD path and mixed ASCII still fold now that the check is wider. For the message, they should check that surrounding full-width blanks are trimmed and an inner one is kept.